Deducing what a grid's clue sums force is only possible inside the command-line solver. It builds a fresh board from the loaded grid, links each clue to its neighbouring white cells, applies every sum and propagates, all inline. Other code needs the same result: whether the sums contradict each other, and which white cells deduction fixes. That logic should be reusable without copying it, and the solver should behave as it does today.

Today `Solve` builds the board inline. It copies each cell's kind from `loaded.grid`, opens digits 1–9 on white cells, and links every clue to up to six neighbours through `Neighbour`, skipping any white cell that already has two clues. It then looks up each clue's mask with `LookupHexPossibleDigits`, calls `ApplyClueSum`, and finishes with `PropagateHex`. A failed lookup, a contradiction flag or a true result from `PropagateHex` means "contradict each other". I'll move this into a function in the deduction module that takes the grid, rows, cols and an output board and returns false on contradiction. `Solve` then shrinks to a single call with the same message. I'm choosing a shared function over copying the loops because other callers, probably a hint or check feature, need the board that deduction leaves, not just a yes/no. That is why the board is an out-parameter.

The function resets the board first, so a reused board carries nothing stale. It returns false for a size that `IsHexSize` rejects, which is new behaviour. `Solve` likely validated the size earlier, but that needs a look. Instead of setting a flag and breaking out of the nested loops, I return at the first failed lookup or contradiction, which gives the same result more plainly. Tests should pin three cases: a consistent grid returns true with the expected cells fixed, an impossible sum returns false, and a bad size returns false.